Counting is slow because the scanner runs the full set of ignore rules and word-list checks again for every occurrence of a word it has already met. The scanner should remember its decision for each word it has seen. Changes to the extra characters or the words to ignore must still take effect when the person makes them mid-count, during a yield, and at each new file or clipboard count.

Today, passWord runs the 7-bit test, the ignore rules, the words to ignore and the common words on every word. It then calls WordTable::add, which hashes and looks the word up again. I want the scanner to remember what the rules decided for each word it meets. A repeat then goes straight to the sink through a token, as an addAgain on the store slot that add reports. The sink interface has to return that token. WordTable gets an add variant that reports the slot, and the per-entry counting moves into one helper so add and addAgain cannot drift apart on Count and Files.

The risk is that the remembered verdicts go stale. Anything that changes the rules or the sink must clear them: setSink, setReadingWords and setExtraChars, and events processed during a yield, since the person can edit the lists then. startText also clears them. The clipboard path calls startText too, and ReadFiles calls it instead of only resetting openComment. In the existing test, the megabyte test flips IgnoreShortWords and so needs a startText. The yield test should also cover the words to ignore: a word already seen twice is ignored once the list changes mid-scan, so its count stays at 2.